When the launcher of a work folder cannot make its own folder the current directory, or cannot start the main program one folder up, it writes the "エラー発生" message only to stderr. People usually start the launcher from a file manager or a desktop shortcut, where nobody sees stderr, so the launch just silently does nothing. On a desktop session the user should see the same error number, description and path in a visible message box titled "エラー発生". The stderr output should stay as it is, and headless or offscreen runs must keep working without any window.

Today main builds a QCoreApplication first and only uses it to get applicationDirPath. fail() then formats the errno text with strerror and prints "エラー発生: ..." plus the detail to stderr. That is invisible when the launcher is double-clicked. To show a dialog I need QApplication and QMessageBox. I don't want to build a full GUI application on every successful launch, because the launcher is supposed to start qvmain and exit right away. So I only create the QApplication inside fail(). That means fail() needs argc and argv passed in, and both call sites must forward them. Without an application object at startup, applicationDirPath is not available, so I read the executable's folder from the /proc/self/exe symlink through QFile::symLinkTarget and QFileInfo::absolutePath. That ties the launcher to Linux, which is probably acceptable because it already relies on posix_spawn and environ.

Opening a widget with no display would abort, so I gate the dialog on a small check. If QT_QPA_PLATFORM is "offscreen" or "minimal" there is no dialog. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be set. The stderr line is printed before that check, so it is unchanged in every case. The return value stays 1. One subtlety: errno must be read before anything else runs, and it is, because the call site evaluates the expression before fail() is entered. If the symlink cannot be read, ownFolder comes out empty or odd. setCurrent then fails, and we report ENOENT or errno, which is reasonable.

The build probably needs the Widgets module linked for this target, and that still needs a look. A test should cover a few things. With QT_QPA_PLATFORM=offscreen and a missing ../qvmain, the process must exit with 1 and print the "エラー発生" text and the path to stderr without blocking. On success it must exit 0 and the spawned program must have the launcher's folder as its working directory.